Later Visual FoxPro tables (those with null-capable fields and varchar/varbinary columns) are not read or written correctly today. A field that holds no value shows its stale bytes as if it held one. V and Q fields are not recognised as text, and W fields are not recognised as blobs. A V or Q value shorter than its field comes back with padding or a length byte mixed in. Writing such a record never records that a value is missing. Users need these tables to read, edit, export and be created with nullable fields, the same as FoxPro sees them.

Right now the table knows each field only by offset, width, decimals, name and type letter. It ignores the hidden null-flags column that later FoxPro tables keep in the raw record. So RecordToBuffer decodes every field's bytes as a value. In BufferToRecord, WriteFieldText is the only path and it writes text. The type mapping in InternalInitFieldDefs has no case for V, Q or W, so those fields fall through as unknown. The root cause is that the per-field null and length bit numbers, and the offset of the flags column, are never taken from the engine.

I'm adding NullBit and LengthBit to TFieldInfo and filling them from the engine's FieldNullBits during InternalInitFieldDefs. I'm also recording one null_flags_offset_ per table, reset to -1 on each re-init. I'll keep the bit reading in one public RawFlagBit that takes a raw string_view. The source-field decoder and the export reader work on their own raw copies, not raw_record_, so they can share it this way instead of each repeating the offset arithmetic. Bits below 0 and tables without flags must return false. The helper must also bounds-check the offset against the record size. Memo-like fields count as blank when their null bit is set. On write, the null bit follows the field's buffer flag. For V and Q, the length bit follows whatever PutVarBytes reports, with V padded with spaces and Q with zeros.

Creation also needs an overload of CreateField that carries FoxPro field flags, where a negative value means no flags. Tests should cover these cases: a null field reads as empty everywhere; a V value shorter than its width round-trips exactly; a full-width V value with no length bit round-trips; and clearing a value sets the bit and writing a value clears it.